When the archive check is skipped, a folder whose name looks like an archive (say "backup.zip") can be listed, and it gets the file icon for its extension. Because the icon cache keeps the first picture it gets for each type, that folder's icon can also end up on every real .zip file listed after it. Folders should show a folder icon, and real archives should keep their own.

Right now IconCache::Assign looks up the type through TypeOf(fileName), which goes by the name's suffix alone and caches one FileType per suffix. The first file of a type is asked for its own icon, and that picture fills the entry for every later file of the type. A folder called "something.rar" is therefore typed as an archive. If it is the first of its suffix, the icon the system gives it is probably a folder picture, and that picture becomes the entry every real .rar in the results shares. The search already stats each candidate, so I can record S_ISDIR in CandidateFacts, carry it to FoundArchive as isFolder, and pass it into Assign from ResultModel::SetRows.

I want the folder to get the inode/directory type, not a suffix type with a special case. I'll factor the FileType building into MakeType and add FolderType, which caches it in mTypes under "/". No suffix can be that key, and the existing caching and lookup paths stay unchanged. The new parameter defaults to false so other callers keep working. A test should list a folder named like an archive ahead of a real archive of the same extension, then check that the two get different icon entries and the folder's entry is the directory one.